The scroll model's follow/hold state, its popup "never held" switch and the thumb position are all plain public fields. Any caller can flip the follow flag without the store's held mark changing, and without the repaint that follow() and hold() do. It can also set the position behind the model's back, or turn the never-hold switch back on. I want outside code to be able to read whether a view is following and where the thumb stands, but not change either except through the model's operations. Popup displays still need a way to say, once, that they are never held.

Right now scroll_model exposes following, lockable and scroll_position as public members. Inside the model these three move together with other state. follow() sets following, clears store_.held, resets to the end and repaints. hold() clears following and sets store_.held only when lockable is true. scroll_by and scroll_to_position recompute scroll_position, clamp it, and may call follow(). catch_up shifts scroll_position down by the lines the store dropped since it last looked, never below 0. A caller that writes any of these fields directly skips all of that, and the held view and the store can disagree about whether the player is holding.

I am making the three fields private, renamed with a trailing underscore, and giving read-only accessors for following and scroll_position. I am not adding setters. Changing the follow state already has proper entry points in follow() and hold(), and a setter would just reopen the same hole. The position is only meant to change through scroll_by, scroll_to_position, restore_position and reset_to_end. lockable is the odd one. The only outside need is to switch it off for popup displays, and nothing should switch it back on. So a single one-way call that clears it fits better than a bool setter. Inside the .cpp the work is a mechanical rename. The logic does not change, including the lowest-bound clamp, the limit check in scroll_to_position and the catch_up arithmetic.

Everything outside that touched the fields has to move. The tests read following and scroll_position as fields and set lockable directly, so they switch to the accessors and the one-way call. Popup display setup probably sets lockable = false today, and I still need to find that site and change it. Any other reader of scroll_position, such as the scroll bar or position save and restore code, needs a look too.

The existing tests should keep their expectations unchanged. One checks that page_up after hold() leaves the view not following with the store held. Another checks that scrolling past the end follows again. One expects the position to clamp to 4 with five visible lines. The thumb tests expect scroll_to_position to hold at 50 and follow at the bottom. The not-lockable test expects hold(), scroll_by(-10) and scroll_to_position(20) all to leave the view following while the view line still moves.